Right-clicking an object on the design surface selects it but shows no menu. The object's own commands, such as choosing a FIM bar code's type, cannot be reached. A right press that leaves the object as the only selected one should open its context menu, with check marks showing the current settings.

Today childMouseDown clears the selection unless Shift is held, selects the object, and stops there. The button pressed makes no difference. Objects now describe their menus as MenuEntries through contextMenu(), and a buildMenu helper turns those entries into a QMenu. So the panel only has to notice a right press and run that menu at the global position. I open it only when the button is Qt::RightButton, the selection holds exactly one object, and that object is o. A Shift+right-click that adds to a group selection therefore opens nothing.

The tricky part is lifetime. An action may delete the object, and the object's entries could go with it. I build the menu once, exec it, and then touch nothing from the object. I hold the menu in a QPointer so the delete afterwards is harmless if the menu is already gone. The header comment on childMouseDown needs updating to describe this. Tests should pin down that contextMenu reflects the checked state and that running an entry changes the property.